When the launcher's folder puts the player's path past 259 characters, Windows refuses to check it and reports the file as missing, so the user gets a misleading "not found" message. Wine does check such paths, so the launcher behaves differently on each. The launcher should notice the over-long path itself and say plainly that the path is too long, show the path in full, and suggest moving the game to a folder with a shorter path. The own-path-too-long message should stay the same for the user on both Windows and Wine.

Today own_path() handles a cut own path by scanning the buffer for a null, up to MAX_PATH characters. On Wine, which fills the whole buffer, that yields 260 characters. own_path_too_long_text then trims anything over longest_own_path (259) before dropping a trailing high surrogate. So the 259 cut is split across two places, and the message code has to know about Windows and Wine buffers. I want own_path() to hand on exactly MAX_PATH - 1 characters on both systems. own_path_too_long_text then only drops half a surrogate pair. The 259 limit moves to a shared longest_path constant next to join_path, since the launcher needs it too.

The new check belongs in wWinMain after the player and movie paths are joined and before check_presence. The movie's name is one character shorter than the player's, so testing player.size() > longest_path covers both. On failure it shows path_too_long_text(player) in the launcher's error box and returns 1. I considered checking each path inside check_presence, but one check up front is simpler and nothing gets examined. The message shows the path whole, with no ellipsis, because nothing cut it.

In this messages test, the own-path rows no longer feed 260 characters. They cover a plain 259-character cut, a cut ending in a lone high surrogate (which goes), a whole pair before the end (which stays), and a non-ASCII unit at the end (which stays). A new test pins the exact path_too_long_text wording. The launcher rows need a shorter cut fixture, and a pair of folders that put the player's path at 259 characters, which is checked and started, and at 260, which shows the box and checks nothing.